Edits to the schedule currently happen in many places, and each caller has to remember to mark the schedule modified so that open windows hear about it. The schedule should change through one place that marks it modified and announces every edit once. The Find window must follow that announcement and search again after any edit, so that no result row points at an appointment that has moved. Working out an appointment's position within its day should live with the appointments, not be copied into the window. Function names should also follow lower camel case.

Today frmFind listens to Module1's scheduleChanged. Its own comment says every store change ends with SetModified, so correct refreshing depends on every editor calling SetModified itself. The window also has a private dayPositionOf that scans store indexes 1 through i and counts those whose dateKey equals that of i. The count includes i, so the rank starts at 1. openRow passes this rank to dayChosen. frmChoose already gets day positions from the store through its own row helpers, so this scan is a second copy of the same idea, and it walks the store from the start on every open.

With ScheduleEdits as the single door for edits, the signal to follow is ScheduleEdits::scheduleChanged, reached through m.edits(). That signal carries a ScheduleChange, while frmFind::scheduleChanged takes no argument. Qt allows a slot with fewer arguments, so the slot can stay as it is. I could use the change's kind and index to patch the result rows, but Changed takes the appointment out and appends it at the end, which shifts the store index of every later one. Clearing m_search and searching again is simpler and cannot leave a stale row, so I keep that. A Renamed change also triggers a new search. That costs a little and is harmless. The rank moves onto the store as m.appointments.dayPositionOf, which I expect to keep the same 1-based, inclusive count. LayoutFont becomes layoutFont to match the renames elsewhere.

Around this, editors such as frmChoose stop calling SetModified themselves, because the edit door does that. A test should check that the store's dayPositionOf gives the same rank as the old scan, including for the first appointment of a day and for days whose appointments are spread through the store. A second test should check that an edit made through the edits object makes an open Find window search again, so that opening a row still names the appointment it shows.